Resource scripts saved as UTF-16 are read today as raw bytes, so the line parsing sees interleaved zero bytes and wide text is mangled. Such scripts should be read correctly, and the encoding they came in should be remembered so a regenerated script can be saved back in that same encoding.

Right now clsRC::ReadResourceFile takes the result of ReadWholeFile(Path) as a plain std::string and counts '\n' and '\r' bytes to reserve space in Lines. For a UTF-16 file, every character takes at least two bytes, so the text that ends up in Lines is not usable text and the rest of the parser has no chance. I want to convert on the way in: run the bytes through a decoder that turns a UTF-16 script into UTF-8 and reports what it found, and keep the rest of the reader working on UTF-8 as it does now. Decoding once at the edge is simpler than teaching every parser path about wide characters.

The encoding has to outlive the read, because writers that regenerate the script should save it the way it was read rather than silently turning it into UTF-8. So clsRC gets a SourceEncoding member of the new TextEncoding type, defaulting to TextEncoding::Bytes so files without a recognised encoding behave as before. The writers still need a look to make them honour it. Tests should cover UTF-16 input with and without a byte-order mark if the decoder handles both, confirm that plain byte files keep the Bytes value, and check that the line count matches the original.